When the Linux machine running the agent (`lumora run`) suspends and later resumes, the agent never finds out. On Windows it gets the power-broadcast messages for suspend and resume, so it can act on the panel before the machine sleeps and recover after it wakes. On POSIX nothing reaches it. The panel can be left showing stale content, and the agent is never told it is waking up.

The host should follow the login manager's sleep and wake and pass them to the agent as those same Windows messages. If there is no system bus or login manager, a note should say so, and `--quiet` should silence that note too.

The host today owns the agent window and drives it from one poll loop. That loop watches a signal fd, a timer, the listening socket, the pending face fd and up to kMaxConnections client sockets. Every message goes through Deliver, which records and logs it when asked and marks the host stopped when the agent asks to quit. Nothing in this loop listens to the system, so a suspend and its resume go by unseen. The agent's window procedure already understands kWmPowerBroadcast with kPbtApmSuspend and kPbtApmResumeSuspend. What is missing is a source for those events on POSIX.

A separate watcher class, SleepWatch in app/posix/sleep, will handle the login manager's bus. It calls back into Host through a small Listener interface: OnSleep(goingToSleep) and OnNote(text). Host implements it and is marked final. I keep the bus handling out of Host. The host only needs what the MPRIS bridge's PlayerWatch already offers to a poll loop: an fd, the poll events it wants, and a timeout. It also needs a Process call that runs even when its fd shows no event, because the bus can have timed work due. I could have given the watcher its own thread. But Deliver and the agent are single-threaded, and folding the watcher into the existing poll keeps every delivery on the loop's thread, in order with client messages.

In the loop, the watcher gets its own slot, kSleep, between kFace and kFirstClient. Its timeoutMs is folded into the poll timeout the same way the client deadlines are: a negative value means no wait of its own, otherwise the smaller timeout wins. After the face flush, Process is called whenever the watcher is active. Delivering a suspend can make the agent ask to stop, so I return straight away if stop_ is set, before the clients are serviced. OnSleep itself ignores callbacks when agent_ is null or stop_ is already set. After it delivers, it calls CheckTrace, as the other delivery paths do. OnNote prints with the "lumora: " prefix unless options_.quiet is set. That ties in with the run help, which now says --quiet also silences the notes about a missing system bus or login manager.

Order matters in two places. The watcher is created and started in Run only after the agent is ready and listening, and only if the host is not already stopping. That way a sleep announced from then on finds the agent initialised. This also means Loop always has a watcher, since it runs only when stop_ is false, so it can dereference sleepWatch_ without a null check. In Shutdown, the watcher is reset first, before the agent window is destroyed. The watcher probably holds a delay lock on the login manager, and a machine waiting to sleep should stop waiting for this agent as soon as the host is going down, not after the device is closed.

Edge cases to handle: no system bus, or no login manager on it. In that case I expect the watcher to report through OnNote and then stay inactive, with fd() negative so poll ignores the slot. I still need to check that events() and timeoutMs() behave sensibly in that state. The trace and recording paths see these as ordinary Deliver calls, so a recorded run will show the power messages like any other.

A test should pin down three things. A sleep signal delivers kWmPowerBroadcast with kPbtApmSuspend, and the wake that follows delivers kPbtApmResumeSuspend. Nothing is delivered once the host is stopping. With --quiet set, the unavailable-bus note is not printed.